The shared export test-support header still provides a deterministic noise generator, but the transient-export run test that built its synthetic drum signal from it is being dropped. Unused helpers in a shared header make it harder to see what tests depend on, so the header should be trimmed to what is used.

The header defines an inline `noise` helper. It steps a linear congruential generator from a seed and scales each value into roughly [-amplitude, amplitude]. Its only caller I expect is the TransientOneShots test that mixed a faint noise floor with hi-hat-like noise bursts and 55 Hz kick bursts. That test is going away. The slice-export tests are also being reshaped so that fade behaviour is checked through `runSliceExport` rather than a direct `applyFades` test. With those changes, `noise` has nothing left to serve.

I could keep it in case a future test needs random material. But it is small and easy to bring back, and keeping it suggests a dependency that no longer exists. Before deleting it, I need to search the test sources for any other caller of `noise`, because a leftover use would break the build. I should also confirm that the includes this helper needed are still used by `makeBuffer`, `makeSineBuffer` and `fileNamesIn`. There is no new behaviour to test. The check is that the test target still compiles and the remaining export tests pass.